When the settings file has a section no program reads, it is skipped without a word. A misspelt header such as [host] therefore loses its settings silently. Loading should still succeed, but every unread section should be reported as a problem with its line number.

Today parse_settings begins with an empty problems list and reads only the [hosts] section. The header comment promises that unread sections are skipped so that a file written for a newer program still loads. The side effect is that a typo in a header looks the same as an unused section. Skipping has to stay, because a file must never stop the program. Skipping quietly is what changes. I'll report each unknown section as "line N: unknown section [...] ignored". The known sections are hosts, board and any notify.<name>, compared case-insensitively, and a bare "notify." does not count.

These are checks on the whole file, and the board and notify readers probably need them too. So I'm putting them in their own public function, ini_layout_problems, which also brings up the problems read_ini already finds, such as lines outside any section and broken headers. parse_settings then starts its problems list from that function. The header comment and the declaration both need updating. Tests should check that [Hosts] and [notify.mail] give no problem, that [host] and [notify.] are reported with the right line, and that the hosts values still load.